The command checkbox helper evaluates Python itself and handles PythonQt's leftover-error quirks inline, while the project dialog repeats the same error handling. The grid helper should only check boxes from a per-code yes/no answer, so it no longer depends on the interpreter and can be tested without Python.

Right now setChecksByExpression takes a PythonQtObjectPtr module and an expression. It decides whether to evaluate by checking FilterExpression::needsEvaluation, that an interpreter exists, and that the module is non-null. It then calls evalScript once per box and calls handleError after each call. That handleError call is part of the clearError/hadError/handleError dance that ProjectPropertiesDlg does by hand. Because of this the grid code includes PythonQt, and its tests have to start and tear down the interpreter just to check boxes.

I'll swap in setChecks, which takes a std::function<bool(int code)> and sets each box to isSelected && isSelected(code). An empty function unchecks every box. FilterWidget::setFilters builds the predicate only when the pattern needs evaluation and runs it through a shared PythonCall::evaluate helper, which the dialog uses as well. The test drops PythonQt and pins three things: the predicate is asked once per box in list order, earlier checks are cleared, and no predicate means no boxes are checked.